When a dotted zero blurs into a "θ" and the recogniser doubts it between 6 and 8, the shape check only filters the doubt's own candidates. The other views can then settle it wrongly, for example as a 6. A doubt whose holes rule out every candidate should stay an unresolved "?" with no candidates, so that no view settles it.

Today WithShapesTold passes a doubted symbol's candidates straight to DigitsFittingShape and keeps whatever survives. When the holes deny all of them, what remains is probably an empty or unhelpful set. Nothing then marks the symbol as unsettleable, so later views can still pick one of the recogniser's guesses. For the θ-shaped zero doubted as "68", those views share the recogniser's mistake. I'd rather ask the holes which of all ten digits fit and compare the candidates against that. If every candidate is denied, I call Unreadable on the symbol and move on. Otherwise I erase the denied candidates and keep the existing single-candidate template path. Narrowing the candidates alone would not tell "all denied" apart from an ordinary narrowing.

The header comment on WithShapesTold needs a sentence about this case. The new test should pin that Digit(JoinedZero()).Told("?", "68") stays "?" with no candidates. It sits beside the existing case where the holes and templates both name the digit and settle it.